The network side of the slave simulator can only speak MBAP over TCP or UDP. Masters that talk RTU or ASCII framing over a plain TCP socket, as a serial-to-Ethernet gateway does, cannot be tested against it. Each server also keeps its own register bank, so a network port and a serial line never show the same device. A second problem: a client that connects and then says nothing holds its slot forever, and once the table is full every new master is turned away. Wanted: serial framing over TCP, one shared set of units, and silent clients that never lock the device out.

Today CNetServer is built from the options, the listener and the log. Its CMbapResponder builds a private bank, model, device and fault source from those same options. The server decides between stream and datagram handling by checking whether `m_options.transport == Transport::Tcp`. A client sends bytes that accumulate in `client.buffer` until an MBAP frame is complete. When `m_clients.size()` reaches `kMaxClients`, Accept simply closes the new descriptor. Nothing ever tracks how long a connected client has been quiet.

First change: the server takes a NetPort describing this port and a CSlaveUnits it shares with the serial server and the other ports. The responder is constructed from `units` instead of from the options. The transport comes from the port, and it now has a third value, `RtuTcp`. So I change both tests to `!= Transport::Udp`, which sends RTU-over-TCP down the same stream path as MBAP, including `SendTcp` and the stall handling.

For RTU-over-TCP I attach a CStreamFrames to each client when it is accepted, in the configured `m_options.mode`. ReadClient then feeds it raw bytes instead of the MBAP buffer. An RTU frame ends on silence, not on a length field, so reading alone can't finish a frame. The loop has to `Tick` every client's framer before polling and serve whatever it yields. NextDue must also include the framer's `Deadline()` so poll wakes when a gap expires.

Served frames follow the serial server's rules. A bad status goes to `m_units.Misheard` and is logged with `StatusNote`. A good one goes through `m_units.Serve`, and the reply kind decides the log note: broadcast, other id, listen only, short, or silent. Only a non-silent Answer gets encoded. I reuse EncodeLineAnswer rather than copying the RTU/ASCII encoding that CSlaveServer has inline today, so both paths apply `wrongId` and `corrupt` the same way. The result is queued with the fault's `corrupt` and `delay`. To make the tx log match the serial log, the pending answer carries `logBytes` and `asciiText`, and SendDue logs `logBytes` when present, otherwise the raw ADU.

For idle clients I record `lastHeard` on accept and on every successful read. CloseIdle drops a client once `idleTimeoutS` seconds pass with no traffic, but only when `pending == 0`. A client waiting on a delayed answer has not gone idle; the device has. NextDue adds the idle deadline for exactly those clients, so poll wakes in time. When the table is full, Accept no longer refuses the newcomer. It evicts the client with the oldest `lastHeard` and logs that it did so. A master that stopped talking shouldn't be able to keep a working one out. The choice ignores pending answers, and I need to check what CloseClient does with queued answers for the evicted serial. Anything with `m_port`, `m_units` or `idleTimeoutS` outside this file, such as main building the units and one server per port, and the options parsing, has to change too.

Tests should pin down several cases:
- An RTU request over TCP gets a CRC-framed answer, and one split across reads is answered once the gap passes.
- ASCII mode over TCP works the same way.
- A bad-CRC frame is counted as misheard and not answered, and broadcast and other-id frames get no answer.
- A quiet client is closed after the timeout but not while an answer is pending.
- With the table full, a new connection replaces the longest-silent client.
- Plain MBAP over TCP and UDP behaves as before.